Summarizing the items of a meta box gets slow on files that hold many items, such as images split into thousands of tiles. For each item the summary searches the whole item location list and the whole property association list, so the work grows with the square of the item count. The summary should scale roughly linearly with the number of items while producing exactly the same result as today. That includes which record wins when an item ID appears more than once, and items with no location or no associations still get none.

SummarizeItems walks the children of iinf and, for each item info entry, looks up that item's associations through ipma->FindItem and its location through LocationOf. Both are linear scans that return the first record whose itemID matches. With N items and lists of roughly N records each, the loop costs about N squared comparisons. That is harmless for a photo with a handful of items but poor for grid images with many tiles, where iinf, iloc and ipma each have an entry per tile.

I want to index each list by item ID once, before the loop, and then look items up in constant time. Both record types expose an itemID field and live in a std::vector, so one small template, ByItemID, can build an unordered_map from ID to a const record pointer for either list, and a matching Find can return null when the ID is missing. I use emplace so the first record for an ID stays and later duplicates are ignored. That keeps today's first-match behaviour, which matters for malformed files that repeat an ID. The pointers point into m_items and m_entries. Those vectors are not modified while the summary runs, so the pointers stay valid. A missing iloc or ipma becomes a null vector pointer, which gives an empty map, so the existing "no location" and "no associations" paths are unchanged.

I could instead keep FindItem on the box and give it a map, but the box would then need to keep that index in step with m_entries after parsing, and only this summary needs fast lookup. Doing it locally also treats iloc and ipma the same way. That leaves FindItem with no caller here, so I plan to drop its declaration and definition. Other code may still call it, and I need to check for that before the build tells me. The new <unordered_map> include covers the maps.

A test should use a meta box with many items and check that each one's properties, propertyIndexes and extents match what the linear scan produced. It should also pin down that a repeated item ID in iloc or ipma resolves to its first record, and that an item absent from either list, or a meta with no iloc or no ipma, yields empty properties and no extents.